When a screen's load runs again after a lost connection, it skips any change it already made or sent. A change that was sent but never reached the server, such as the per-opening entry count, is then lost. A rerun should be able to tell whether its earlier change really took effect.

Today Form::firstInThisLoad marks a name in m_doneThisLoad the first time it is asked during a load, and answers false on every later run of the same opening. Outside a load it always answers true. m_doneThisLoad is cleared when load() starts. The trouble is that "sent already" is not the same as "made". If the connection drops while the count to entradas1 is in flight, the rerun skips it and the count never happens. A yes/no flag cannot settle this, so I want the load to keep a value across its runs instead. That way a rerun can read the row again and compare it with what the earlier run saw.

I am replacing the set with a QHash<QString, QVariant>. keptThisLoad returns a reference to the value kept under a name. It is invalid on the opening's first run. Outside a load it returns a fresh invalid value in m_keptOutsideLoad each time, so every such call behaves like its own opening. The hash is still cleared when load() starts, as the set was. ContarEntradaFormulario then records what it read, using -1 for no row. On a rerun it counts unless it reads a value other than the one it kept. Any other value means the count was made, or another computer counted in the meantime, and that count stands for this one. The header needs QVariant. A test should cut the connection during the count and check that the count is made exactly once.